The `kestro header --title` refusal, for a title that holds a byte that is not valid UTF-8 (for example "A" followed by byte 0x80), should give a clear one-line message. It should read the same way as the existing refusal for a character with no title byte. Echoing a bad byte back to the terminal, or giving a vague error, would leave users unsure what is wrong with the title they typed.

The header command already refuses titles with characters it cannot store. For "AB\u30C8C" it prints `kestro header: --title: "ト" (U+30C8) has no title byte; a title takes ASCII and half-width katakana.` That wording quotes the character and gives its code point. A stray 0x80 has neither, so I can't follow the same pattern without writing a broken byte to stderr or making up a code point. I want the refusal to say "a byte that is not UTF-8 has no title byte", with the same tail about ASCII and half-width katakana. That keeps every refusal one line with one form, and the user still learns what a title may hold. The title handling probably needs a look, to be sure a lone continuation byte is found at decode time, before any character lookup. Truncated sequences probably want the same message.

The test belongs in `RefusalsLeaveTheFileUntouched`, next to the U+30C8 case. It should pin the exact stderr text for `{"header", unknown, "--title", "A\x80"}`, so the wording can't drift from its sibling. Separately, I'm rewrapping the long `json[4]["message"]["text"]` expectation in the info test. That is layout only, and its expected text does not change.